The main toolbar buttons show no icons, and its menu-picture area is blank, because the images it loads don't match the files installed with the program. The toolbar should show each button's proper icon and its picture image again, as the other forms now do.

Right now buildToolbars loops over kButtons and, for any design with image > 0, sets b.image to a file named "tb" plus twoDigits(d.image) with a .png extension under Images\Toolbar. Those names don't match the image files the program ships with. The installed toolbar images appear to be bitmaps named "tob", then the two-digit index, an underscore and the button key. The bar's picture (Picture2) is never assigned at all. The About and Adresses forms are moving to per-control image names in the same way, so I'm bringing the toolbar in line instead of renaming files on disk.

I'll build the path from both d.image and d.key. Keys can be null for separators, but the name is only built when image > 0. Buttons that have an image probably always have a key, but I'll check kButtons to confirm. I'll also set bar.picture to tobmenu_picture.bmp. A test should check that each image button resolves to an existing file and that the picture is set.